The data filter dialog takes its width straight from the data grid's width. With a narrow grid it gets too narrow to show the group labels, the first columns and the Reset and Apply buttons. With a wide grid it can grow past the screen. The dialog should follow the grid's width but never drop below its design width or go beyond what the screen can hold. The buttons should stay visible in either case.

Right now BuildGrid sizes the dialog to gridWidth - 25 and the limit grid to gridWidth - 35, with no bounds at all. The Reset and Apply buttons sit at fixed design rectangles, one at x 587 and one at 685. On a small screen with a narrow grid that leaves a dialog too narrow for them. With a very wide grid the dialog can run off the screen. I'll clamp the width between the design width kClientWidth and the room the screen gives (ui::ClientRoom). Inside that range it still follows the grid, and when the cap applies the limit grid scrolls sideways. The limit grid then takes that width less a fixed margin. That keeps its old 10-pixel gap from the dialog edge instead of working from gridWidth on its own.

When the screen is narrower than the design width, the cap wins and the dialog can still be narrower than the design. For that case I'll shift the buttons left by the shortfall so they keep their distance from the right edge. Each button is a label on top of an image face, and the face is created inside ButtonLabel. So ButtonLabel has to hand back the face, and the form has to keep a pointer to it so both parts can be moved together. A test should check the dialog width for a narrow grid, a normal one and an oversized one. It should also check that the buttons' x positions are unchanged at the design width and shifted when the dialog is narrower.